Where the installer puts the product should depend only on what the user means, and today it does not. A relative destination, one written with '/' separators, "." or "..", or a host path can land somewhere different depending on whether it was typed into the dialogue or passed with --dest. The log does not record one clear absolute folder. Error messages name the installer's internal form of the path, not what the user wrote. The destination field also accepts more characters than can actually be installed into. A destination should mean the same thing however it is entered, and what the field accepts should be usable.

Right now every sequence test moves to "C:\\" before the run, so a relative destination has only ever been checked against the drive root. The log line for a host destination reads "destination … is D:\\Dral", with no closing separator. The old completion turned an empty destination into "." and otherwise only appended a separator, so dest_dir stays in whatever relative or mixed-separator spelling the user gave. The field is DEST_WIDTH = 70 columns wide. DEST_MAX is PATH_FIELD_SIZE - 1 - LONGEST_DEST_NAME, so a full field can probably produce a destination the archive paths cannot hold.

I want the run to settle on one absolute DOS form: drive, levels from the root, '\' after each. It should be built from the given text and the drive's current directory, with "." and ".." collapsed and no climbing above the root. A host path goes through plat_host_absolute and the host-to-DOS mapping instead. I considered making every destination a host path and resolving it there. That breaks DOS-relative forms like "c:x" or "opt/dral", which need the drive's current directory and not the host working directory. So qualification belongs on the DOS side, and util_mkpath has to cut levels at '/' as well as '\', mixed or doubled. The log then shows this absolute form after the given text.

Messages are a separate concern. The user should see their own spelling, so I keep the given text and whether it was a host form next to dest_dir. A path below dest_dir is rewritten as the given destination plus the rest, using the separator of the given form. licence_gone and the "cannot be created" errors need it, and other error sites probably do too and still need checking.

For the field, I make DEST_WIDTH equal DEST_MAX - 1, so the '\' that completion appends still fits. Rather than rejecting a long entry after Enter, the field refuses each extra character with a bell. That needs plat_bell, plus plat_mem_bells so tests can count the rings.

The edge cases come from the host/DOS split. "./sub", "." and ".." count as host forms and stay as typed. "opt/dral" and "C:/x/y" are DOS forms, so the field completes them with '\' and the log shows that. "." and ".." name folders that already exist, so the dialogue must confirm them, and cleanup must not delete them. "~" depends on HOME, which the test must set and restore.

The tests need to pin these down. A start_folder member lets a run begin in C:\\START\\HERE. A typed_dialogue helper types a destination in place of the proposed one. One table runs through both paths, typed and given, checking where the files land, the log's "destination … is …" line and its "installed into …" line. The old unattended test's expected log gains its closing '\'. A length test types the longest allowed name plus two extra characters, expects two bells, and checks that the 68-cell field starts at column 5 with the rest of row 7 blank. An error test makes the destination a file and checks stderr and screen row 9. It also removes license.doc mid-unpack through after_member and expects the message to use the '/' form the user wrote.